Finding the folder that holds a path is written twice, with different rules: once for stylesheet lookup next to a page, and once in the POSIX error mapping that tells "path not found" from "file not found". On Windows the stylesheet version counts the ":" of a drive as an ordinary separator, so "C:page.htm" yields the folder "C" rather than drive C's current folder. I want one shared rule that handles a drive letter correctly. The folder-creation contract should also state plainly that a missing parent gives PathNotFound (3).

Today the stylesheet code in FolderStylesheets has its own anonymous folderOf, which on Windows splits at the last of "/", "\" or ":". For "C:page.htm" that returns substr(0, 1), which is "C": a name in the current folder, not the current folder of drive C. The POSIX layer has a separate parentOf that splits only at "/" and pairs it with a private isFolder built on stat, all to choose between PathNotFound and FileNotFound. Two copies of one rule will drift apart, and one of them is already wrong.

I will put the rule once, as inline functions in the directory header, so both engine and platform code can use it without another translation unit. nameStart gives the offset where the last name begins. On Windows that is after the last "\" or "/", or after "C:" when the path has no separator at all. folderOf builds on it: "." for a bare name, "/" when the name sits directly under the root, the drive with its colon ("C:") for a drive-relative name, and otherwise everything before the last separator. A PathSeparator constant goes next to these so callers that join paths use the native separator. The header needs <cstddef> for std::size_t. Both callers then switch over: the stylesheet code calls platform::folderOf, and the POSIX error mapping uses folderOf with leadsToFolder in place of its private helpers, which can then go.

Tests should pin down a bare name, "/x", "dir/x", a trailing separator, and on Windows "C:x" and mixed "\" and "/". I am also rewriting the createFolder comment to match what the platform tests expect: it makes only the last level, returns 3 when an earlier level is missing, and returns 80 when the name is already taken by anything.